A wind turbine placed on the track should take its parts from its model the same way for every model. Today it is not pinned down what happens when a model part is mirrored, when a model reports more parts than a turbine has room for, or when the turbine uses model entry 0. A mirrored part should count as two parts, like clock hands, with no random rotor phase drawn. The count should be held at eight. Entry 0 should behave like any other model. A rotor turned for even one millisecond should visibly move.

A turbine's Setup asks the world's model services for the model entry and for its part spheres. From these it takes its radius from the model's own sphere, its partCount from the parts, and, for a single plain rotor, a phase drawn from RandomSeed. The edge cases here are probably handled loosely or not at all. An index of 0 may be taken as "no model". A mirrored part may count once. A model telling of more parts than the room passed in may be trusted as it stands. I still need to check the Setup code for each of these. The room is eight, so a count above it must be held at eight, and the buffer must never be read past it.

The rule I want is this. A mirrored part stands for two parts, and two or more parts mean clock hands, so no rotor phase is drawn. Leaving RandomSeed untouched keeps later random draws the same as before. One plain part is a rotor, and its phase comes from the seed: with RandomSeed 7 it is 5 × 7 + 1 = 36. For TurnRotor, a short step should still move the rotor. With a rate of 4 for 1 ms, 4 × 6.9570622 is 27.8, which should come out as 28 steps back, wrapping within 16 bits. Rounding it rather than cutting it keeps short frames from losing motion, and the current turning code probably needs a look for that.

The test replaces WorldModels.EntryOf and ModelPartSpheres with stubs driven by static values, reads one turbine record, and calls Setup again after each change. It checks the plain rotor (partCount 1, radius 2 << 16, phase 36), the mirrored part (two parts, phase 0, seed still 7), nine parts told (eight kept) and the single-millisecond turn. At the end it puts the saved WorldModels back so other tests are not affected.